A dated timetable built from GTFS feeds can be searched only by station name. A program that already holds GTFS stop_ids, whether a station's, a platform's or an entrance's, has no way to name a station by id, and when it gets an error it cannot tell that the id was not found. We want the loader to keep every stop_id of a station that runs call at, so that a request can give the station by id. Where several loaded feeds use the same id, it should be qualified by the feed's name, so that no id is ambiguous.

Today ReadFeed walks stops.txt and keeps, for each stop that resolves to a local station, its placed coordinates, along with each station's name and own stop_id in stationIds. That own id is there only to make names unique, and it is dropped once the names are built: LoadGtfsFeeds resets ids right before AddStations. Platforms and entrances map onto their parent station, but their own stop_ids are never recorded anywhere, so nothing later can look a station up by any id.

I plan to collect, inside the same stops loop, one entry per stop whose station is non-negative. Each entry holds the converted Windows-1250 id, the local station, and whether the stop is the station itself (record.station equals the stop's own index). Those entries go into a new vector on FeedRecords. In LoadGtfsFeeds, once position is known and global() can map local station indexes, I count how many times the feeds list each id, using string_view keys over the feeds' strings. An id counted more than once is passed to builder.AddStopId as the feed's name, with a trailing ".zip" stripped, followed by ":" and the id. Any other id goes in plain. This follows the rule in the CTimetable comment: a shared id appears only in qualified form, one key per feed. Qualifying only clashing ids keeps the common single-feed case readable. Because the keys view the strings, I copy rather than move them, clear the map, and only then free the vectors.

The feed name comes from summary.name. I should check that it is the bare file name and not a full path, since the qualifier promised in the comment is the file name. One edge case is an id repeated within a single feed. It counts above one, so it gets qualified, but the two qualified keys are identical, and AddStopId's emplace keeps only the first. That probably deserves a look. AddStopId also records the own id per station in m_stationIds, sized lazily from m_stationNames. The request parser still needs odkudId, kamId and presId to call FindStationById, and FaultWords needs the id wording.

Tests should pin down a platform id resolving to its parent station, an id shared by two feeds being reachable only qualified, an id unique to one feed staying plain, and the unknown-id message naming the right role.